The rasteriser microbenchmarks still drive the renderer through process-wide globals: a frame-buffer pointer, a current-texture pointer and a model-view matrix. The renderer is moving to an owned object whose workers each carry their own target rows, texture and matrices, and the span fill, triangle rasteriser and triangle draw now take a worker. The benchmarks need to build a real scale-1 renderer with a single worker and pass that worker to each call. That keeps them compiling and keeps them measuring the same code paths the demo and frame benchmark use.

Right now PrepareRenderer keeps a static vector of FrameSize bytes and points the FrameBuffer global at it. It sets CurrentTexture to a patterned texture built once, builds the fog table once, sets ProjectionMatrix from SetPerspective, and resets the global ModelViewMatrix to identity. The benchmarks then call FillSpan, RasteriseTriangle and DrawTriangle with no context, and those functions read the globals. The rasteriser code is losing its include of render_state.h. It now takes its row window from a WorkerState's firstRow and endRow rather than a WholeFrame constant. So the benchmark's old calls no longer match the functions' signatures.

My plan is for PrepareRenderer to own a static std::unique_ptr<Renderer> made by CreateRenderer(1, 1), a scale of 1 and one thread. It fetches the worker that covers the whole frame through WholeFrameWorker, sets that worker's currentTexture and modelViewMatrix, and returns a reference to it. I could hand-build a WorkerState with its own pixel buffer. That would copy the renderer's setup logic, though, and it risks a worker whose rows or target differ from what real frames use. Going through CreateRenderer keeps the benchmark honest about the production layout. A single thread matters because a rows-only slice would make FillSpan's row cycling or the triangle placements fall outside the worker's window.

The projection matrix still goes through SetPerspective on the ProjectionMatrix global, with the same field of view, aspect ratio 640/480, and near and far planes 0.25 and 15. I'm leaving that as it is, since the demo's own code still calls FillProjectionMatrix. The texture and fog table keep their build-once guard. The renderer is a function-local static, so it is created on first use and reused by every benchmark. Calling PrepareRenderer again only reassigns the texture pointer, recomputes the projection matrix and resets the identity matrix, which is cheap and idempotent.

Each benchmark takes the returned reference. BM_FillSpanFullWidth only reads through it, so it holds a const reference. It still walks rows 0 to FrameHeight - 1 and fills from column 0 to FrameWidth. That relies on the scale-1 renderer's frame matching FrameWidth by FrameHeight, which I should check in CreateRenderer. RasteriseRightTriangles and DrawTriangles pass the worker through to RasteriseTriangle and DrawTriangle. The triangle placement arithmetic and the ClobberMemory calls are unchanged, so the rates reported through CountPerSecond stay comparable with earlier runs. The file needs render/renderer.h for Renderer, CreateRenderer and WholeFrameWorker. The render_state.h include stays because ProjectionMatrix still lives there, probably.

For testing, these are benchmarks rather than tests, so the bar is that they build and run without touching memory outside the renderer's target. A quick run under a sanitizer would catch any mismatch between the worker's row window and the rows FillSpan is asked to fill. Beyond that, the throughput numbers should land near the old ones. A large drop would suggest that per-worker indirection in the inner span loop costs more than expected.